The host's account operations are tied to the windows. After a close, a reset or a new account, they call the main-window presenter to refresh a row. A reset also looks up and refreshes the open overview window. Marking data as needing a save and saving prices at once go through the main window too. The account session cannot exist, or be tested, without window types. I want these operations to depend only on the session and the account logic. The user interface should still learn about changed and replaced accounts, and saving should behave as it does now.

Today clKontoSchnittstelle works on a ServerState. That state holds a HauptfensterPresenter pointer and a dictionary of KontoUebersichtFenster keyed by account name. VKSClosePosition and VKSNeuesKontoZufügen call ZeileAktualisieren on the presenter. VKSKontoKomplettReset does the same, then finds the overview window for the account and calls ShowDaten so it stops showing the replaced object. SetzeSpeichernAusstehend and the SofortSpeichern branch of VKSKontoNeuerKurs also go through the presenter. KontoVerbietetOrderaufgabe reaches a rules object through umgebung.regeln and returns false when there is none. The result is that the session struct has to know about presenters and windows, and every window include comes along with it.

I'll split these along what they actually mean. Saving is a session concern. The pending-save flag and the immediate price save move to a save schedule that the session points to (Speichern, a Speicherplan). Their null checks keep the current behaviour when nothing is set up. The display updates are really "an account row changed" and "an account was replaced". I'll report them to an observer hung on the KontoUmgebung, which the account logic already receives. I'm not adding another session pointer, because the environment already travels everywhere the account logic goes.

The reset shows this best. Instead of a row refresh plus an overview lookup, it sends one AccountReplaced(neu). Whoever implements the observer must now do both jobs, refreshing the row and pointing any open overview at the new object. I still need to check that implementation so the overview case is not lost. The session loses its window dictionary, so that lookup cannot stay here anyway.

The rules check becomes the free function PrüfePlatzierenNichtMöglich, which takes the environment. The "no rules, so never forbidden" shortcut in KontoVerbietetOrderaufgabe therefore goes away. The function itself probably needs to treat a missing rules object the same way; I have to confirm that. If the server is not started, Umgebung still throws, the catch still answers false, and the host is not blocked. The order-status call packs its ten loose arguments into an Ordermeldung. The -33 and -1 results stay as they are.

One detail matters in VKSNeuesKontoZufügen. The row notification must not call Umgebung, because that throws error 51 when the server is not started. So I test state.Kontoumgebung and its beobachter directly, just as the old code tested Hauptfenster. In VKSClosePosition I fetch the environment once and use it for both the close and the notification. Other files have to move with this: the header now declares Verbindungen as weak pointers to a host object and adds SendeAlleOrdersStreichen, the order-status booking takes the new struct, and every place that filled in the Hauptfenster pointer or UebersichtsFenster has to move to the save schedule and the observer.

Tests should run every host operation with no observer and no save schedule and see the same result codes as before. With a recording observer, they should pin these cases:
- A reset reports AccountReplaced with the new object, and the session's Konten entry is that same object.
- Closing a position and adding an account report AccountRowChanged.
- VKSKontoNeuerKurs saves immediately only when SofortSpeichern is set.
- KontoVerbietetOrderaufgabe returns false before the server is started.
- An already filled order still yields -33 and does not set the pending-save flag.